The launch-bit reply in the reply-set handling still posts its command by putting a raw value into a fixed argument word. Other command senders now build their arguments from each command family's typed layout. This reply should do the same, so that what it sends always matches what the launch-bit handler unpacks.

Today `CarryOutReplySet` handles `kReplySetLaunchBit` with `reply.Post(kCmdLaunchBit, p1)`. `Reply::Post` fills the arg words by position and attaches a payload. Nothing ties that position to how the launch-bit handler reads its arguments, so the two can drift apart unnoticed. The shared header now has `CommandArgWords`, `SetArgWords` and `ArgsOf` for the typed argument structs with `Pack`/`Unpack`, and the research path walk and unit orders already post through them. I'll include the unit command args header and build `LaunchBitArgs{.bit = p1}`.

I can't use the free `PostArgs`. It posts as the local player through `PostCommandWords` and the global log. `Reply` carries its own `world` and `local` player and has to fetch the log with `CommandLogOf(world)`. So I'll add a member template `Reply::PostArgs` that mirrors `Post`: it returns quietly when there is no log, builds the command with `MakeGameCommand(world.gameState, id, local)`, sets the words from `args.Pack()` and sends it. It carries no payload. `kCmdBUnitAutoBuild` keeps the old `Post` for now.

I still need to confirm that `LaunchBitArgs::Pack` puts the bit in the word the handler reads. A test should post this reply set and check three things: `ArgsOf<LaunchBitArgs>` returns `bit == p1`, the other words are zero, and the player is `reply.local`.